Saving the game settings writes each value to the registry one at a time. A crash partway through a save, or another reader looking at the key mid-save, can therefore see some new values mixed with old ones. A save should appear all at once or not at all. It should still return false when the key cannot be created or the write fails, and in that case none of the values should count as stored. The test and the header comment should describe this all-or-nothing behaviour.

Today saveSettings opens or creates the key and then loops over kSettings. It skips any value that loadSettings took as a default and that has not changed. For every other value it calls key.setDword. Each successful call marks that entry stored, and a failure only clears the overall result. The registry file is rewritten once per value, and the present test depends on that. Its write hook reparses the temporary file after each write to recover the order the values were written in.

I want one write for the whole save. The registry layer has a batch setter, setValues, which takes named values with a type and raw bytes. I'll collect the changed settings into a batch. Each one becomes a little-endian 4-byte DWORD, masked to 16 bits for the sixteenBit rows. The bytes live in a fixed array indexed by setting, so the string_views stay valid until the call. Only after setValues succeeds do I mark the collected entries stored. On failure nothing is marked and the function returns false. When nothing has changed, the batch is empty and I return true without writing, as the loop does today.

The header comment drops "in table order" and the claim that partial writes still happen. The test becomes a check on the write count. The key is created first so that saving doesn't also trigger a write just to create the key. It then asserts that saveSettings returns true and that the hook sees exactly one write, holding kOrder.size() values under the three-part path. The existing check of the stored dwords, including the zero-extended 16-bit value and TimeOut, stays.